A workbook can hold one cell of hundreds of megabytes that packs into a small file, and the decoding child pays for all of it even though only the first 400 characters of a cell are kept. The package reader should unpack parts as a stream and drop overlong runs of markup early, so such a file costs the child little memory. It should also refuse parts whose CRC-32 does not match and directories that point at no local header. The format should be told from the file's head and the package directory alone, without reading the whole file.

The test helpers build every package with a CRC-32 of zero in both the local header and the central directory. All the existing xlsx cases still read, so the reader probably never checks the checksum. The "line ends, huge cells" case expects cells cut to 400 characters, so a cap already exists. It probably applies only after a whole part has been inflated and parsed, which means a tiny package can still make the decoding child allocate the full unpacked size. I want the part unpacked piece by piece. Each run of text, attribute value, CDATA section, comment, processing instruction or declaration should be cut at a cap before the XML parser sees it, and the checksum should be checked as the bytes go by.

Cutting the markup needs care, so I want a pure function I can test on its own: spreadsheetCappedMarkup takes the XML, a cap and a piece size. The cut must not split a UTF-8 sequence or an entity. It must keep the closing delimiter, so a CDATA section still ends with "]]>" and a comment with "-->". Inside a tag it has to track quotes so that a '>' inside a value does not end the tag. The test runs each case with pieces of 1, 2 and 7 bytes and with the whole input, and expects the same output every time. That pins down that the state carries across chunk boundaries.

To prove the memory claim I need a package with a cell of about 300 MB that stays small on disk and is never built in the test's own memory. deflatedWithRuns writes a fixed-code deflate stream by hand. Each '@' becomes one literal 'a' followed by length-258, distance-1 matches, which gives roughly one output byte per 160 unpacked bytes. crcOf computes the matching checksum by feeding a 1 MiB buffer of letters repeatedly. With run set to 1 + 258 × 1200000, both the shared-string and inline-string cases should read back 400 letters 'a' and the value "7". On Linux, getrusage for the children should report a peak resident size under 96 × 1024 kilobytes. This relies on every earlier child reading only small files, which I note in a comment.

zipOf gains a crc field on ZipPart, and xlsxOf now computes the real CRC for every part. This matters once checking is on, because otherwise every existing fixture would fail. A wrongCrc flag flips one bit of the worksheet's checksum. New rows for both deflated and stored parts expect no rows to come back. I also add a stored variant of the huge-cells row, and rows with long entity runs, long CDATA and comments, and an attribute of 20000 '>' characters in a row tag. These check that the cap sees through all of them and that the cells after them still read.

For the directory I corrupt one byte of an otherwise valid single-part package. The local header takes 30 bytes, the 15-byte name and the 4-byte data, 49 in all. I set offset 42 of the first central entry, the low byte of the local-header offset, to 0x10. The reader must refuse a directory entry that points at no local header, instead of trusting it.

Finally, the fixture test should assert that spreadsheetFileKind on the file path, with default SpreadsheetLimits, gives the same format as detectSpreadsheetFormat on the full bytes. Detection should then need only the head and, for a package, its directory. That declaration probably belongs in SpreadsheetZip.h, which the test now includes along with zlib. The reader and zip sources still need a look to wire in the streaming and the checksum check.